A damage mark beside the order database can linger after the marked file has been replaced with another file put in its place. It no longer applies, but it stays on disk. It should be cleared the first time the new file is opened, whether here or in another program, so stale marks do not pile up.

A second problem is timing. A commit by another process can race with the writing of a new mark. The mark should be written so that any commit already under way finishes first, and every later commit finds the mark.

Today a damage mark is a file beside the database that names the identity of the damaged file. A mark naming another identity is simply ignored. So after the seller replaces the file, the old mark sits there forever. Separately, markDamaged() writes the mark with no coordination with other processes. A commit in another program that is already past its look at the mark could land after the damage was found. Commits look at the mark while they hold the file's write lock. So I take that write lock on a connection of its own while writing the mark. That makes any running commit end first, and every later commit sees the mark.

The catch is a caller that already holds the lock, such as a connection in a write transaction or the left-file check holding its write lock. Waiting on a second connection would then wait for itself. So markDamaged takes a writeLockHeld flag, defaulting to false. noteResult would pass whether sqlite3_txn_state reports SQLITE_TXN_WRITE, and the check would pass `locked`. For stale marks, I add a removeStaleMark helper, run at the first open of a name. It removes the mark only when it names another file, never when it names the one there now. For tests I expose a static observer that is called when the marking thread waits on another writer's lock, so a test can hold the lock in another process and see the wait happen.

Tests should pin down three things. A stale mark is removed at open, both here and from another program. The replaced file then takes writes. A mark naming the current file stays.